The editor screen's middle area is still an empty styled placeholder widget. Nothing draws the document there, so the user sees no canvas while editing. It needs to be the real canvas view. That view should show the current document and its images. It should follow the view requests that already come from menus and the toolbar, show or hide the pixel grid as the UI state says, and offer transform handles only when the Move or Scale tool is active. The shell tests, which press keys and click "on the canvas", should then act on the real canvas.

Today EditorScreen builds canvasArea_ as a bare QWidget named "canvasArea". It has a styled background and an expanding size policy, and it sits in a vertical column above the page strip. The accessor canvasArea() hands this placeholder to tests. They send key clicks to it, open context menus at it, and measure its width to check that hiding the side panels gives the canvas 480 pixels more. The views requested from the menus and the toolbar are re-emitted as viewRequested, but nothing on screen acts on them.

I'll replace the placeholder with a CanvasView built from context.document and context.images. It keeps the expanding policy and the same stretch in the column. The accessor becomes canvas(), typed as CanvasView*, with a forward declaration in the header so fewer files have to include the view. I could leave canvasArea() in place and put the view inside it. That would add a wrapper whose only job is layout and keep a name that no longer fits, so I'll rename it. To give the view work to do, I'll connect EditorScreen::viewRequested to the canvas. The detail string goes through parseViewRequest, and only a request that parses is passed to handleViewRequest, so an unknown detail is dropped. refresh() will also push ui.showPixelGrid and allow transform handles only for Tool::Move or Tool::Scale.

Every test that used canvasArea() has to switch to canvas(). That covers the shell test here, the fixture's press helper, the clipboard context-menu test, the arrow-key nudge test, the shortcuts test and the menus click-away test. The shell test and the fixture need the canvas_view include, because the header now only forward-declares the type. The shell tests should still pin the canvas width at 1440 − 480 and show it grows by 480 when both panels hide. This confirms the view took over the layout slot unchanged.